Each back-office page builds its own button row and keyboard shortcuts and wraps its actions in its own error catching. The menu page has a private try/catch helper, but its print and export buttons and F7 run without it. Other pages connect signals straight to methods, so an exception from a database call escapes Qt's event loop instead of reaching the user. I want every button, shortcut and signal-driven refresh on these pages to report failures through the prompter in the same way. Helpers shared across modules should live in one common place.

Today the menu frame has a member template, `telling`, that runs a callable and passes any `std::exception` text to `m_prompter.message`. It uses this for the new-menu, copy, delete and new buttons, for double-click, for the filter and menu-combo refreshes, and for F3, F5 and F6. It makes its buttons with a file-local `button` helper, then connects them one at a time. The print and export buttons and the F7 print preview are not wrapped, so an error there is not reported through the prompter. The stock and recipe pages have their own inline button lambdas, and they connect `refresh`, `addNew` and similar methods directly with no catching at all. Three copies of the same idea have drifted apart, and the safety depends on which page you are on.

The cause is structural. No shared helper exists, so each page reinvents one. I plan to put a small guard facility and a page kit under the base module, so every page depends on the same code. `guard` returns a callable that is safe to connect to a signal. `guarded` runs work immediately. `addPageButtons` takes object names, captions and actions and wires every action through the guard. `runPageKey` maps keys to actions the same way. The choice-list and group-tree headers move to base core at the same time, because they are shared rather than owned by shell or masterdata. The include paths in this file and its neighbours must follow. I could instead keep `telling` and just wrap the missing buttons. That would fix one page and leave the recipe and stock pages exposed, so I prefer the shared route.

Under this route the menu frame drops both `telling` and `button`. `runEditor` calls `guarded` directly, because it runs at once rather than on a signal. The shared `refreshing` lambda becomes a plain call to `refresh()`, wrapped separately at each connect. `keyPressEvent` becomes a table of key and action pairs. F4 keeps an empty action so the key is still consumed, as it is now. Any key not in the table falls through to `QWidget::keyPressEvent`. `deleteCurrent` keeps its own try/catch, since that handles a specific failure path and is not generic reporting.

One edge case needs checking. The signals involved carry arguments: `textChanged` gives a string, `toggled` a bool, `currentIndexChanged` an int, `doubleClicked` an index. The actions here take none, while the recipe page's tree handler takes both arguments. The guard wrapper has to accept and forward or drop those correctly, or Qt's connect will not compile or will misbehave. I also need to confirm that nested guarding does no harm: `runEditor` reached from double-click is guarded twice, and the inner catch should simply win.

I am also reflowing the file to a narrower line width, with single-statement `if`s kept on one line. That way the touched files share one format, and nothing behaves differently.

Tests should pin down the following:
- The buttons keep their object names and order: "newMenu" and "copyMenu" in the menu bar, then "delete", "new", "print" and "export" in the filter bar. Existing tests probably find them by those names.
- An exception thrown from a button action, a filter-driven refresh or a key action reaches the prompter's message instead of propagating.
- F4 is swallowed.
- Keys outside the table reach the base class.
- F7 still opens the print preview.